Opening a project file today reads whatever the path names, with no limit. A wrong path pointing at a device, a FIFO or a huge file can hang the loader or use up all memory. The loader should read only regular files of modest size and refuse anything else with an error that names the file. Callers also want to know how many blocks remain in a loaded project.

Right now OpenFile opens the path with a std::ifstream and pulls everything in through istreambuf_iterator until end of stream. It never checks what kind of file it has. A directory, a character device like /dev/zero, or a FIFO all get the same treatment: the read may never end, may block waiting for a writer, or may grow the vector without bound. I want to open with O_NONBLOCK so a FIFO does not stall, fstat the descriptor, and refuse directories and non-regular files with separate messages. I also want to refuse any st_size above a caller-given limit, with a default generous for a project file of a few kilobytes. Checking the descriptor rather than the path avoids a second lookup. I size the buffer from st_size and read in a loop that retries on EINTR and stops at EOF, so a file that grows meanwhile is read only that far. I clear the loader state first so a failure leaves it at end. Every error names the path.

The other addition is BlocksLeft, which walks the block headers from position_ onward. It can rely on Open having checked that every block lies inside the data. Tests should cover a file exactly at the limit being read and one byte over being refused ("is 27 bytes"). They should check that a directory and /dev/zero are rejected, that each message begins with the path, and that the loader is at its end after a failure. They should also check that BlocksLeft counts down to zero.